Wiki-link completion only works when callers fetch the recent documents list themselves and pass it in. Every caller has to repeat the same lookup. Completion should be able to draw on the program's own recent documents directly, so that "[[" suggestions reliably include recently opened notes.

Right now `WikiLinks::candidates` and `WikiLinks::matches` take an explicit `recentPaths` list. So whoever drives completion, probably the editor, must reach into the settings and the recent-documents store to build that list. I want overloads without that argument that read `RecentDocuments::paths(Settings::instance())` and forward to the existing functions. Keeping the explicit versions means the existing tests, and any caller with a custom list, still work and stay pure. The new overloads are a thin convenience, and the real filtering and sorting stays in one place.

The test should show that the no-argument path really reads the store. It points `Settings` at a file in a temporary directory and adds a markdown file and a `.jpg`. It then expects only "Journal" from `candidates`, and also from `matches` for "jour". That pins down that non-document entries are dropped and that names lose their extension. The test then clears the recent list so later tests don't inherit it. The header comment for `completionRange` also gets a note that a found range is what opens the list while typing.